When another unit answers on the same serial port, pressing "Write" on the configuration page sends the configuration read from the previous unit straight into the new one. Nothing warns about this. Writing one unit's settings into a different unit should happen only after the user confirms it.

Today ConfigPage::Command2_Click checks only the refused red-box edits. If the user agrees to go on, it posts Cmd::ConfiguraciaWriteProcess. The image does not record which unit it came from, so the handler cannot tell whether the answering device is the one the image was read from. The session side is being changed so that the image gets setReadFrom with the link's deviceName after a complete read. That gives me what I need. I call the static UnitSwap::confirmWrite with the image, m_exchange.link() and m_messages, after the refused-edits question and before the post. A static helper fits here because the page does not own the session's UnitSwap instance.

There are edge cases. When the device name is empty, or the image is from the same unit, the write goes ahead without a question. The question names both units and the read time, and "No" is the default answer. A test should check three things: with an image from unit A and B answering, "No" means nothing is posted; "Yes" posts the write; with the same unit, no question is asked.